The views can only be painted at their layout size: one layout pixel is one device pixel. On large or high-density screens, and in rendered PNGs, the picture is small. Users need a View, "Zoom" that draws the whole view a chosen factor larger. Lines should be thicker and smoothed, and texts should be drawn sharp at device resolution rather than enlarged pixel by pixel. The renderer's text report should give positions and sizes in the picture's pixels.

Right now CPaintDC takes only a QPainter. It switches off antialiasing and smooth pixmap transforms, because every view draws in layout pixels straight onto the device. Flush has a fast path for a two-pixel solid pen: it draws the polyline three times as one-pixel passes. That trick only holds when one layout pixel is one device pixel. Setting a transform on the painter from outside would enlarge everything, but texts would stay in small hinted fonts that are then blown up, and the two-pixel trick would paint the wrong coverage.

So I'll give the constructor a dScale that defaults to 1.0. Existing callers stay as they are. Inside, it saves the painter, scales it, and turns on smoothing only when scaled. The destructor restores the painter after Flush. Alongside m_font I'll keep a device font at the scaled pixel size. It should be the largest size whose height and sample width fit within the scaled layout font's, so text never outgrows the place the layout gives it. Solid polylines at a scale get their own drawing path. Pens of odd width shift by half a layout pixel, because the unscaled pen covers the pixel right of and below its coordinate.

The CLI's text logger has to report where text lands in the PNG. For that I'll expose DevicePoint and DeviceTextExtent, measured with the font that actually draws the text, and the logger will take a CPaintDC rather than a plain CDC. Callers such as the benchmark pass the window's scale. Tests should check three things. At scale 1 the output matches today's pixels. At scale 2 the picture doubles in size. Measured device text extents never exceed the layout extent times the scale.